When a settings file holds keys the program does not know, each one is named in a warning on the terminal, copied exactly as it was read. A binary or damaged file can therefore put escape sequences, bells, tabs, DEL or C1 control characters straight onto the user's terminal, which can clear the screen or garble the output. The warning should show such a key in a readable form with control characters made visible, while ordinary text, including accented letters, still appears unchanged.

Today UnknownKeyWarnings goes through file.allKeys(). For any key that matches no known option, it builds "Settings file %1: unknown key \"%2\" ignored" and passes the key to arg() untouched. QSettings will happily return keys made of whatever bytes a corrupt or non-INI file holds. So a key such as ESC[2J reaches the terminal as a real control sequence. The warning text itself is correct. The problem is only in how the key is rendered.

I will add a small helper, PrintableKey, that walks the key one QChar at a time. Each character whose category is QChar::Other_Control becomes \xNN: its code in lowercase hex, padded with zeros to at least two digits. Every other character passes through unchanged. Testing the Unicode category, rather than checking for ASCII below 0x20, also catches DEL (0x7f) and the C1 range such as 0x9b, and it leaves letters like é alone, so a real typo in a non-English key stays readable. I am not dropping the key or replacing it with '?', because the user needs to see which key is wrong. The escaping happens only when the warning is formatted. Matching keys against the known options still uses the raw key, so which keys count as unknown does not change.

The tests should cover this at two levels. A data-driven test passes keys straight in. It checks that the warning contains the exact quoted escaped form for an escape sequence, for a bell next to a tab (the tab becomes \x09 as well), and for DEL next to a C1 character. It also checks that é survives, and that no Other_Control character is left anywhere in the warning. A second test writes raw bytes to an .ini file and parses it through ParseCommandLine. It expects three warnings and checks that none of them contains a control character. It does not pin the exact text, since how QSettings decodes those bytes is its own business.